On Windows the command-line host breaks on file names outside the ANSI code page: arguments arrive mangled, and the library, the program's own folder and input files are all looked up through narrow "A" calls. An input given by name may be opened twice, once to try mapping and once to read it, so a FIFO or device can misbehave. Outputs should replace an existing file whole, so a failed run leaves the old file or the complete new one, never half of one. Devices such as NUL must still be written in place, and IN may equal OUT.

Today the Windows layer speaks only the ANSI side of the API. LoadLibraryA, GetModuleFileNameA into a buffer of MAX_PATH * 4 chars, and CreateFileA inside MapFile all take the narrow path. The program's arguments come from argv, which the C runtime has already squeezed through the ANSI code page, so a name in Cyrillic or CJK on a Western system reaches us as question marks. The fix has to start at the command line. I read GetCommandLineW, split it with CommandLineToArgvW, and hold every name as UTF-8 from there on. If that call fails I fall back to argv. At each system call I convert with MultiByteToWideChar or WideCharToMultiByte, which matches the UTF-8 contract the shared header now promises for every platform.

The second problem is structural. MapFile opens by path and reports kEmpty or kNotMappable, and input.cpp then opens the same name again with fopen to read it as a stream. For a FIFO that means two opens, and a writer that starts late can be missed. Rather than patch MapFile, I replace it with an object that opens a name once, where "-" means the standard input handle. It records whether the file is missing, whether it is regular, and its size at opening. It can then read, map, report the size it shows now, or close. Mapping works from the handle already open, through CreateFileMappingW, and it closes the mapping right after MapViewOfFile, because the view keeps it alive. When reading, ERROR_BROKEN_PIPE counts as end of input, since that is how a pipe's writer closing its end appears.

For output I want a whole replacement. I write to a temporary file in OUT's own folder and move it over the target at the end. I take the full path from GetFullPathNameW, and the temporary name is built from the base name, the process id and GetTickCount plus an attempt number. I create it with CREATE_NEW and retry only on ERROR_FILE_EXISTS, for up to 100 attempts. On commit I call FlushFileBuffers first, but only when an existing file is being replaced, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Discard closes the handle and deletes the temporary, and the destructor calls it, so an abandoned run leaves nothing behind.

Several edge cases shape this. Before anything else I probe the name with FILE_FLAG_BACKUP_SEMANTICS. Anything that exists and is not FILE_TYPE_DISK, such as NUL, CON or a named pipe, is opened for writing in place. A directory target is refused. A read-only target is refused explicitly, so Wine behaves the way Windows would. The hidden, system, archive and not-content-indexed bits of the old file carry over to the new one. WriteFile takes a DWORD count, so I write in chunks of at most 1 << 30 bytes and treat a write of zero bytes as a failure. When IN and OUT are the same file, the input must be closed before the move, which is why the input object exposes Close.

The rest has to follow. The header declares the new pieces and adds OpenStream, so fopen also takes UTF-8 names through _wfopen. The posix side gains the same functions; its PrepareProcess also ignores SIGXFSZ, so hitting a file-size limit shows up as a failed write instead of killing the process. input.cpp moves onto the new input object. The callers in main probably need to switch to ProgramArguments, PrepareProcess (which replaces UseBinaryStreams) and the output object; I still need to check each call site.

Tests should cover a non-ASCII input and output name round-tripping on Windows, and a FIFO whose writer starts late. They should check that a write failing midway leaves the old OUT intact with no stray temporary, and that hidden or system attributes survive while a read-only OUT is refused. Output to NUL should work, and so should IN equal to OUT.